The report property dialogs' font boxes only list installed faces. A report that uses a font this system lacks shows no current font, and the dialog cannot keep or return that font's name. The dialog's font box should show such a document font as an entry and pick it like any other, so the font survives the dialog unchanged.

Today AddMissingFont always adds its face-less entry to the global picker data from GetFontCommboData(). It records the name in MissingNames(), and GetMissingFontName reads it back. A dialog's font box now keeps its own FCOMMBO_DATA_ARRAY, so TalShowFontName needs to add a missing font to that array rather than to the application's list. I make the existing function forward to a new overload that takes the array. I keep the one shared MissingNames() map rather than adding a per-array map, since lookups are keyed by entry pointer.

When the dialog reads the chosen font, the item's text cannot serve. A missing font's text carries a suffix. So TalChosenFontIndex needs the real face name from the item data. GetFontEntryName gives that name. It returns the installed face's name, or the missing name for a face-less entry, and null for a null entry or a face without a name. A test should pin down that a missing document font round-trips to the same index, not to the suffixed text.